The catalog builder only handles still pictures, so video clips in a folder are skipped and cannot be catalogued at all. Folders of phone photos usually have clips mixed in with the pictures, and these should get a thumbnail and a page like everything else. Each clip needs a poster frame, a thumbnail marked as playable, and a page that plays it. Clips that browsers cannot play (HEVC, MPEG-4 Part 2, ProRes, most AVI) should play through an H.264 copy. The command's help text must describe all of this.

The help text in kHelpTop lists the picture extensions a FOLDER adds. It says hidden files and the folder's thumbnails (tnNAME.jpg) are left out. It also explains that HEIC, HEIF and TIFF get a JPEG web copy named after the picture's full name plus .jpg, and that a build stops if an output name collides with a picture. Clip support is going in elsewhere: the format registry gets a clip row for .mp4, .m4v, .mov, .webm, .mkv, .avi and .3gp. FolderPictureNames gains a videos flag and skips a clip's NAME.mov.jpg and NAME.mov.mp4 beside it. The engine writes a clip page and checks the name of the clip copy. The help has to describe this same behaviour, so users know which files a folder contributes and what gets written for each clip.

I'm extending the folder sentence with the clip extensions. I'm also broadening "thumbnails" to "thumbnails and web copies", since the folder listing already left out NAME.heic.jpg and now leaves out the clip outputs too. I'm adding a sentence on clips: a poster (IMG_2.MOV.jpg), a thumbnail with a play mark, and a page that plays the clip. A clip browsers do not play also gets an H.264 web copy (IMG_2.MOV.mp4). The existing collision sentence already covers web copies, so the engine test asserting the message about x.mov.mp4 colliding fits without new wording. I'll still need a look at whether the --no-videos option is mentioned in the options part of the help.